Searching the log is defined twice. The log view's filter has its own case-insensitive byte matcher, and find-in-log has another. The two could drift apart, so a record might pass the filter yet give no find result, or the reverse. I want one matching rule shared by both. It should find every start of the needle within a single record, including overlapping ones. When case is ignored, only ASCII letters should fold, so bytes such as '@' and '`' stay distinct. It also needs to stay fast on large logs.

Today LogView::passes calls a static LogView::contains. That function lowercases the needle, scans for either case of the first byte, then compares the rest through a local Lower helper. The log search code keeps its own Fold and a FindEither that uses SSE2 to find the first byte, plus a Find that walks forward from an index. These are two hand-written versions of the same rule. Nothing ties them together, and no test checks that they agree.

I will put the matcher in one place in the search code and have the view call it through a single entry point, findBytes, which returns an index or -1. I will drop LogView::contains from the header and the .cpp, along with its Lower helper, and have the view include the search header. The matcher folds a needle byte only when it is a letter and case is ignored, and then requires (b | 0x20) == lower case. That means the non-letters 0x20 away from a letter ('@' and '`', '[' and '{') never match each other. For speed, the scan checks the needle's first and last bytes sixteen positions at a time and runs the full compare only where both agree. That filters better than looking for the first byte alone, which probably matters for short alphabets like hex dumps. The scan reports every hit, not just the first, so find-in-log can list overlapping matches.

The test should build thousands of short random records from a small alphabet with letters in both cases and their 0x20 neighbours. It should include sent records that carry count text, and compare findInLog against a brute-force indexOf over each record's own bytes. That pins down overlapping matches, no matches across record ends, no matching of count text, the folding rules, and that findBytes agrees with a plain contains.